The drawing benchmark builds its one-series chart inline: it starts the chart engine, makes a white, flat chart with no legend, and fills a navy series with sampled values. Other benchmarks and tests that want the same chart would have to copy all of this. I want one shared way to build that chart, so every place that draws it draws exactly the same scene.

Today the ChartScene constructor does all the setup itself. It runs TeeConstInitialization and TeEngineInitialization once, through a static guard. It creates the TChart with bounds kWidth by kHeight, a white colour, View3D off and the legend hidden. It then creates a series of type S owned by `form`, colours it navy, adds N points from the file-local Sample(i), and attaches the series to the chart. None of this is specific to the benchmark, so I'll move it into a shared header as a templated builder. The builder takes the owner component, the point count and the size, and probably returns the unique_ptr<TChart>. The benchmark then needs only that header in place of Chart.h, Series.h, TeEngine.h and TeeConst.h, and Sample goes with the builder.

The one-time engine initialization has to move into the builder as well; otherwise scenes built elsewhere would draw with nothing started. Ownership must stay as it is: `form` is declared before `chart`, so it exists when the member initializer passes it by reference, and it still owns the series. The data, colours and size must match exactly. Otherwise the benchmark's floors and any pixel comparison built on the shared chart would change meaning. The existing benchmark runs, and any test that compares pixels, should give the same results after the move.